A pooled PostgreSQL connection keeps whatever an earlier request left on its session. That includes a changed setting such as the search path, a prepared statement or a temporary table, and all of it carries into the next request that borrows the connection. Every borrowed connection should behave like a freshly opened one. The search path in particular should always be the public schema, whatever the connection URI or the role's settings say.

Today connectPostgres passes the URI straight to PQconnectdb. The PostgresConnection destructor hands the connection back through m_release whenever the status is CONNECTION_OK and no transaction is open. Nothing is reset on the way back. A request that runs SET search_path TO pg_catalog leaves that in force for whoever gets the connection next, and the same goes for prepared statements or temp tables. I'll run DISCARD ALL before release. It clears session state in one statement, and if it throws SqlError I drop the connection and don't pool it. DISCARD ALL can't run inside a transaction block, so the existing idle-transaction check still has to come first. DISCARD ALL also puts settings back to the session's starting values, which come from the connect options, the role and the database. So I'll pin the starting search path by switching to PQconnectdbParams with expand_dbname, passing the URI as dbname plus options "-c search_path=public".

The pool test should confirm that reuse still returns the same backend pid. It should also set search_path on one borrowed connection and check that SHOW search_path on the next one reads "public". That means the pid stays the same while the session state starts fresh.